When one of the Binance streams (ticker, order-book depth or trades) drops without us closing it, it stays dead. The tape title says "disconnected", and nothing comes back until the user picks another symbol or restarts. Dropped streams should reconnect on their own after a delay that grows with each failed try, up to a cap, so a flaky network does not leave the window frozen and a server outage is not hammered. Closing a stream on purpose, such as on a symbol change or shutdown, must never set off a reconnect.

Today `closeStream` calls `link.closedByUs()`, which bumps the `StreamLink` generation so late signals from the old connection can be told apart, and then closes the socket. `onTradeSocketDisconnected` only relabels the tape as disconnected while `tradeStreamActive` is set. I see nothing that reopens a socket after an unplanned drop, so the cause is simply that a reconnect is missing. The ticker and depth sockets probably behave the same way and still need a look.

I'll give each of the three Binance sockets its own single-shot timer and its own attempt counter. They drop and recover independently, so one shared timer would let one stream's back-off cancel or delay another's. Two small lookups, `reconnectTimerFor` and `reconnectAttemptsFor`, map a socket to its timer and counter, so a single `scheduleStreamReconnect` and a single `onStreamReconnectTimer` serve all three. The delay starts at 2 seconds and doubles to at most 60. Reconnecting straight from the disconnected handler would be simpler, but a failed connect reports another disconnect, which would become a tight loop. `StreamLink` also gets a connected flag, cleared by `opened()` and set once the handshake succeeds. That lets the code tell a real drop of a live connection from one more failed step of the back-off, so a drop can be reported once instead of on every try. The attempt counter resets when the socket connects, as `onTradeSocketConnected` will now do.

A planned close has to stop any pending reconnect. `closeStream` stops the socket's timer before closing, and `stopAllStreams` stops all three. The trade handler schedules only while `tradeStreamActive` is set and `tapeSymbol` is non-empty. When the timer fires, the reconnect should use the current symbol, not the one from when the drop happened. The same header work also brings in attempt counters (`bookAttempt`, `itickAttempt`) so that a depth snapshot or Level 1 reply belonging to an older start can be recognised as late and ignored. It adds a set so that crypto symbols that cannot join a stream are named only once, and an `itickRetryBaseMs` that tests can shorten. The timers are wired up in `connectSignals`.

A test should check that:
- an unplanned drop schedules a reconnect at 2 seconds, and repeated failures give 4, then 8, and never more than 60;
- a successful connect resets the counter;
- `closeStream` and `stopAllStreams` leave no reconnect timer running;
- a close we made ourselves never schedules one.